The CSV debrief copies the log's "-" placeholder into cells. The placeholder is only the log's way of saying "nothing here", so in a spreadsheet those cells should be empty. A call with no position should also show no position, not "- -".

Today csv_field copies text through unchanged except for a guard. A leading =, +, - or @ gets neutralised so the spreadsheet does not treat the cell as a formula. So a lone "-" placeholder from the log goes through that guard and lands as a visible non-empty cell. In a spreadsheet the natural way to say "nothing here" is an empty cell. I make csv_field return an empty string when the trimmed text is exactly "-", before the formula guard runs. Real values that only start with "-" still go through the guard as before.

position() leaves the field empty only when both latitude and longitude are empty strings. When both are "-", it produces "- -". I treat each side as blank when it trims to empty or to "-", and the field stays empty only if both are blank. If only one side is blank, the pair is still formatted, which is imperfect but keeps partial data. Tests should cover: a lone "-" becomes empty; " - " also becomes empty; "-5" stays guarded; both coordinates "-" give an empty position.